The location look-up test cancels the place-choice window with its own zero-delay timer. Other tests that answer modal windows do the same by hand. I want one shared way for tests to answer a modal window, so this code isn't copied around and so a window left open fails the test instead of hanging it.

Right now the LocationLookup test sets up a single-shot QTimer at zero delay. It then clicks cmdBrowser, and when the timer fires, it looks for a QDialog in QApplication::activeModalWidget(), sets lookedUp and calls reject(). The about-box tests and the program-life test repeat this pattern, both with an extra 5-second safety timer. This test has no safety timer, so if the look-up opens a window that isn't a QDialog, the modal loop may never end. I'm routing all of these through test_support::AnswerModalWindow in support/ModalWindow.h. Here I pass the click as the action and test_support::CloseModalWindow as the answer, and read .shown for lookedUp. That drops the QDialog and QTimer includes.

The behaviour to keep is that the flag is true only when a modal window actually appeared, and false when the look-up stops at a message. The existing expectations against row.message should stay as they are. The other callers should check leftOpen as well. Since test_support now also holds UnloadAllWindows, the program-life test needs to switch namespaces too.